When a client disappears mid-race, its car sits idle until ENet's own timeout gives up, which can take up to 30 seconds. The same wait applies when the server disappears. Dead peers should be noticed within a few seconds. The computer should then take over the car, or the client should go back to the menus. A single peer should also not be able to make a host hold unbounded message or queued data.

Today the networking helpers only start ENet and send messages, so every peer keeps ENet's default timeout and every host keeps ENet's default packet and waiting-data limits. A client whose process dies keeps its car driven by commands that never arrive, for up to ENet's 30-second default. A client whose server dies stares at a frozen race just as long. I will declare a minimum and maximum timeout of 3000 and 6000 ms next to a helper that calls enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT. I am not writing my own silence detection on top, because ENet already drops the peer and raises a disconnect event.

A second helper caps a host's maximumPacketSize at MaxMessageBytes and its maximumWaitingData at one megabyte. Anything larger is never a valid message anyway. Both helpers still have to be called wherever hosts are created and peers connect or are accepted, on server and client; I need to check every such site. The TimedOut reason's comment needs a look too. A test should show that a silent peer is dropped within about six seconds, and that its car goes to the computer.